The certificate trust check for signers keeps its own copy of the crypt32 encoding value. It also writes its user-facing messages as literals in the code, some in Japanese and some in English. Other modules in the plugin do the same, each with a private copy. The same message, such as the one for a store that cannot be opened, is typed out in several places, and nothing ensures the copies agree. The messages should come from one shared catalogue and the encoding from one shared definition. That keeps wording consistent and makes it possible to change or translate it in one place.

Today this trust-check file declares a file-local kEncoding, X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. FindIssuingRoot passes it to CertFindCertificateInStore. CheckAgainstRoots and CheckSignerTrust show their messages as inline strings: the Japanese texts for "no subject" and "store not opened", the English note about the certificate not being added to the "Others" store, and two CloseStore notices. The Japanese store-not-opened literal appears twice here. The same string also appears in the options dialog and as MSG_STORE_NOT_OPENED in the outgoing header. The certificate-selection file has its own kEncoding, and the outgoing header defines OUTGOING_ENCODING. These are three definitions of one value, split across three files.

I plan to move the encoding into a common/encoding.h that exports MESSAGE_ENCODING, and the message text into common/messages.h as TEXT_* names. This file then includes both and drops the host/messages.h include. ShowMessage, ShowLastErrorText, GetSubjectString and CloseStore keep their current calls. I considered keeping a local alias for kEncoding, but that leaves the duplication in place. I also considered reusing the MSG_* macros from the outgoing header, but that would make certificate code depend on an outgoing-message header. A neutral common location fits better, because the incoming, outgoing, certs and settings code all need it.

The same move goes on in other places. The cert-selection file, the signing code, the outgoing header and the options dialog switch to common/encoding.h and TEXT_* constants. The dialog's behaviour items and the "From:" item become TEXT_* too. One detail needs care: TEXT_FROM_ITEM is used both as a combo-box item and as a sentinel in SaveCertificate's strcmp. The inserted string and the compared string must therefore stay identical. Using a single constant keeps them so. Likewise, SIGNER_LABEL was concatenated with string-literal pasting. Its replacement is concatenated through std::string, so TEXT_SIGNER must be a narrow char string.

The encoding value must remain both ASN and PKCS7 flags, or root lookup and signing break. The key point to verify is that every replaced literal maps to identical text, since users see these messages. A test should check that CheckSignerTrust still shows the store-not-opened message when a store fails to open, and that it still closes both stores. It should also check that a signer with a matching, correctly signed root is still trusted. In the dialog, choosing the From item should still save an empty setting.